The report's level, MER and BER bar charts list their bars in the order the records sit in the log. A realistic log is not in frequency order, so the charts jump around the band and are hard to read against the spectrum. The bars should run by frequency. Records that share a frequency should keep their log order, so repeated measurements still read in sequence.

Today CollectBars walks the first count records, keeps the ones that pass the filter, and pushes make(entry) for each. The result comes back in log order. Neither LevelBar nor the BerBars lambda puts the entry's frequency on the ChartBar, so the bars carry nothing a sort could use. I'll give ChartBar a frequency member, probably in its header, and have both builders copy entry.Frequency into it. MerBars needs a look too, to see whether it builds bars through one of these or sets its fields itself. Then CollectBars can sort its vector once, before returning, so every chart gets the ordering from one place.

The sort has to be std::stable_sort on frequency alone. A plain sort would reorder records of the same frequency arbitrarily, and I want those in log order. The <algorithm> include needs checking. The test should rebuild the expected order independently by stable-sorting record indices on the decoded frequency. It should assert that this order differs from log order, or the test proves nothing. Then it checks each bar's frequency and text against the record at that position, in every unit shown.